When OK is pressed on a form and a field holds a value it can't take, such as a bad date or time or an integer out of range, the form just moves focus to that field and does nothing else. The user gets no word about what is wrong. If the field sits on a tab that isn't showing, they don't even see where the focus went.

The form should tell the user what the field expects and bring that field's tab forward. Separately, a form whose only entry is a memo should start with the cursor in the memo.

Today FormWindow::ok calls bindings_.store(&bad). On failure it only calls bad->setFocus() and returns. The focus change is invisible when the widget lives on a hidden page of tabs_, and nothing explains the rejection. The bindings already know why a value fails, since they have the picture (date or time) or the integer range. So I'll let store hand back a UTF-8 reason through an optional std::string* why. The date/time/generic reason comes from the picture, and the integer reason gives the low and high bounds. Keeping the parameter defaulted means other callers of store are probably fine unchanged, though I should check them.

In ok I show the reason through context_.services.messages with the window title, an exclamation icon and an Ok button. The text gets converted with cp1250::fromUtf8, which needs the platform/codepage.h include. Then I walk bad's parent chain and make current any tab whose index tabs_->indexOf finds, and only then set focus.

If why comes back empty there is no message box; the focus and tab handling still runs. In the memo builder I set firstField_ to the memo edit only when no earlier field claimed it, so forms that already have a first field keep it.

Tests should check that an out-of-range integer shows the range message and that a field on an inactive tab becomes visible.